The built plug-in's dialog templates are checked only as resource data: the test reads the Custom Properties and Paper Config templates from the module file and compares their fields. Nothing yet shows that the window system can actually build these dialogs from those templates. We want a test that creates each dialog from the plug-in module and confirms several things: every control comes up with its template's class and is enabled, and each owner-drawn colour combo asks its owner for item heights. This matters because a template can look right on paper and still fail, or come up wrong, when the dialog is really created.

The existing BuiltPlugin tests open the built module through ModuleFile and compare each template, including kCustomProperties and kPaperConfig, against the expected Template tables with their Control entries. That checks the bytes but never hands them to CreateDialogParamW. The plug-in's dialogs depend on the window system turning these templates into real windows, so a mismatch there would go unnoticed.

I plan to add a test that loops over kCustomProperties and kPaperConfig and creates each dialog from the plug-in's instance with a small dialog procedure. First it counts the child windows by walking GW_CHILD and GW_HWNDNEXT, and that count should equal the template's control count. Then, for every control whose id is not -1, it fetches the control with GetDlgItem, checks that GetClassNameW matches the template's window_class, and checks IsWindowEnabled. Controls with id -1 (static labels, probably) cannot be looked up by id, so they count toward the child total but are skipped otherwise. The window is destroyed at the end of each pass. The test needs the user header for these calls and the algorithm header for sorting.

Owner-drawn combos are the subtle part. A combo with CBS_OWNERDRAWFIXED sends WM_MEASUREITEM to its owner while it is being created. The dialog procedure records wparam, which is the control id, into a global vector, returns TRUE for WM_INITDIALOG and FALSE for everything else. I expect two measures per owner-drawn combo: one for the selection field and one for the list entries. So the expected list holds each such id twice, for controls whose class is the combo class C and whose style has CBS_OWNERDRAWFIXED. Both vectors are sorted before they are compared, because the order in which the measures arrive is not something to pin down. A global is the simplest way to get the data out of a plain callback, and it is cleared before each template.

The test should pin down the exact set of measured ids, each appearing twice. It should also pin down the child count, the class of each control and the enabled state. SCOPED_TRACE names the template so a failure says which dialog broke. If dialog creation fails, the test reports GetLastError, which should show whether a template can't be parsed or whether a class is missing.